When the connection test passes, the program only shows the bare main window and waits for it to close. The main window never gets its skin: no banner, no status text, and no query page. It should get all of these. The banner image and a hook table should be created at start-up and freed at exit, like the skin object and theme already are. The skin texts must stay in code page 936 whatever the system code page is. The online path is the program's real working state, so it needs this set-up, and a test should fix its order so later edits cannot quietly change it.

Today the start-up log records a fixed order. First comes set-up: initialise window layer, create skin object, create theme, create frame registry, register exit clean-up, build theme, load main window, connection test. When online, it goes straight to "message loop", then frees the skin object, the theme and the frame registry. Nothing happens to the main window between "online" and the loop. I want the online branch to load the banner from the embedded JPEG and attach the skin to the main window. After that it skins the child controls, sets the status text, loads the query page, adds it as a tab with the house icon, and selects that tab. Two more resources come into the lifecycle: a hook table and a banner image, created after the theme and freed after it.

Testing this from outside is awkward because the skin object only exists inside ProgramMain. The one hook the test already owns is g_connectionProbe. The probe runs in the main window's "created" handler, after the skin object exists. So I swap orvia::g_skin->methods for a recording table there. Each recording method notes its call and arguments in the lifecycle log, then forwards to DefaultSkinMethods(). The real skin still runs, so the window still sizes to the expected rectangle and the page window really gets created. I could instead inspect window state afterwards, but that cannot show call order or which optional arguments were left unset. The log keeps everything in one sequence alongside the existing lifecycle entries.

Naming arguments needs some care. Windows are named by handle lookup, so the log reads main, page, null, or another window. Byte spans are named by matching data pointer and size against the embedded banner and house icon, so the test shows that the program passes the embedded resources themselves. Optionals print "-" when absent, a window's name for a window, "routine" for a callback, and a number otherwise. That lets the expected AttachSkin entry say which flags are explicitly 1 or 0 and which are left to the skin's defaults. For the AddPage entry, the page window is given and no click routine is passed.

Encoding is the real edge case. The skin takes narrow code page 936 strings. A source-level literal in the test compares bytes, not meaning. So a separate test converts kStatusText and kPageTitle through MultiByteToWideChar(936, ...) and compares the result with the wide text. It also pins the exact bytes of the page title, so a source file saved in another encoding breaks the test rather than the UI.

Loading the query page probably starts an embedded browser. A test must not go to an outside address. So the fixture saves g_browserStartPage, sets it to about:blank, and restores it in TearDown, the same way it already handles the probe. Teardown order also matters. The form layer removes a loaded window from its list before closing its browsers, because closing sends messages to other windows. The test should confirm that the QueryPage window handle is gone once the program returns.

The offline test needs the two new create and free entries and should assert that g_bannerImage ends null. The online test should pin the full log sequence. After return it should assert that g_skin and g_hookTable are null and that the page window no longer exists. The program side must export kStatusText, kPageTitle, g_hookTable, g_bannerImage and g_browserStartPage for these checks. How the program itself declares them still needs a look when I wire it up.